The home and live screen tests end their script runs before the work under test has finished. The home test stops once the web detail screen appears, without the banner pictures loaded or the web page's content shown. The live test reads the server log before every switch request has landed. Both tests should wait for what they check so they stop failing by chance on a busy machine.

The server writes a request's log line just after the reply has gone out, so a test that calls readLog right after its run ends can miss lines. In the live test I already wait for the bill request. The code after it gathers the switched channels from the log, but nothing makes sure both remote switches are in the log by then. Now that waitForLog takes a count, I can wait for "/remote/switching " to appear twice before taking the log. A fixed sleep would be fragile, and counting in the test would repeat what the helper already does.

In the home test, the script stops once the LMQWebDetailViewController screen appears. At that point the page's request may not have gone out, and the banner and first-row pictures may still be loading. So the script first waits for images after the carousel turns. After the screen appears, it waits for the page's text about the July 1 to August 31 free offer, which proves the request went out and was answered. Each wait keeps the 60-second bound the script uses elsewhere.